A host's hooks (the interrupt check, the output function, the bracket push and pop hooks, GMP's allocation functions a push installs, and the Groebner engine) can be invoked while a command runs. Nothing covers what happens when such a hook calls back into the kernel to free memory, reset, re-initialise, run another command, swap GMP functions or hooks, or change what the running command reads. Such calls should be refused, with the refusal value and the text "<name> refused while a command runs". The command should still finish with its normal answer, the kernel should stay usable, and the host's settings should be left untouched. Tests should pin this down.

The kernel already has a door mechanism (QK_DOOR, qk_door_admit) for refusing calls at the wrong time, for example after a free. The hook setters used to assign the slot unconditionally, so a hook could swap hooks in the middle of a run. In the same way, default_push_gmp_alloc_fnct pushed whenever it was called. The header now states the contract: reads are served on the kernel's thread, the engine may write, and everything else is refused from every hook and from other threads. The setters are being routed through set_hook, and the default push and pop now check the door too. What remains is a test file that exercises this from the host's side, so that it stays true.

My approach is a table of calls and a table of hooks, crossed. Each HookCall carries its name, whether it is also refused to the Groebner engine (the "idle" ones: free, reset, init, run, GMP swaps, hook setters), and a lambda that returns true when the refusal value came back. For calls returning void, true is the best that can be said, and the text check carries the weight. For compute_groebner_drl_int, qk_export_collect, qk_export_unmark and qk_export_new_gmp, the value is checked: 0 or null. The first hook that meets the command fires once, through an armed atomic exchange, and records the value and qk_get_error.

I need each hook kind covered: interrupt check, output, push/pop of GMP, push/pop of error, and GMP's own allocation. For the allocation hook I wrap whatever functions the push installed, and I guard against wrapping twice. HostHooks installs host GMP functions that simply call QK_gmpalloc and the others through different addresses. If a refused push were left open, or a pop ran one too many, the functions in force afterwards would differ from the host's, and HostSettings::expect_kept catches that. It also compares QK_OUTFILE, precisol and the univariate ring's name. The ring check is skipped for SISOLE, which renames the ring after the system's variable.

There are some edge cases. qk_run_algo("UISOLE01") is chosen because x^2-2 has no root in [0,1]: if it were wrongly served, its empty answer would replace the command's two boxes, which would show. qk_reinit_list_mon_upp_bz on the default up would empty the running command's input. After each pass I check qk_initialised, the sqrt2 boxes, zero bracket depth, and that qk_default_heap->depth returned to where it was, which shows the command's scope was not left open. TearDown disarms, removes every hook, re-initialises if needed and restores the kernel's GMP functions, so that one failure does not cascade.

For the engine test, only idle calls apply, since the engine may import and write. It runs SISOLE on x^2-2 as a one-variable system built through the imports; append_square_plus also builds the bivariate case. For worker threads, RURBIV on {x^2-2, y^2-3} with qk3_nb_threads set to 4 first gives a reference answer with no hook. Then, with from_worker set, hook_fires skips the kernel's thread, so only a worker makes the call. Every call in the table must be refused, and the output must match the reference. The test skips without QK_WITH_THREADS and restores the thread count afterwards.

The test needs qk_commands.h and qk3_runtime.h for internal_init_qk, qk3_nb_threads, the qk3 allocation types and the default push and pop. The other test, the one that walks every door from the interrupt check, covers the read side. This file covers the refusals across hooks and threads.